DECIMAL fields on a record can still be read or written through double, which silently brings in binary floating-point rounding for monetary amounts. Reading should hand back an exact decimal value, writing should accept only a decimal, and a build should fail if double creeps back.

The test file already works with rt::Decimal and DecimalError, so the record API probably has a decimal-typed setter. I need to make sure that Record::decimal(int) returns rt::Decimal and not double. I also need to make sure that the setDecimal overload taking (int, const Decimal &, int) cannot be called with a double. If Decimal has a non-explicit constructor from double, passing 1.23 would quietly convert and round, which is exactly the loss I want to rule out. That constructor, or any double overload of setDecimal or decimal, still needs a look and probably has to become explicit or be deleted.

A runtime test would only check a few values. A static_assert pins the signatures themselves. The decltype check on a const Record covers the getter. For the setter, taking the address with a static_cast to the exact overload and asking std::is_invocable with (Record &, int, double, int) shows whether an implicit double conversion exists. Both asserts need the type_traits header.